Renaming a directory entry and decoding stored entry names copy strings more often than they need to. Names should be passed and trimmed without those extra copies. Behaviour must stay the same: entries keep the same lowercase index entry and decoded wide names.

The public `TZADirArray::Rename` overload for wide names takes a const reference. It forwards to the private overload, which takes the `u16string` by value, so the name is copied there. The private overload also takes `lowerName` by const reference and passes it to `itemNames_.Add`, which copies it again. I will take both parameters by value and move them along, and update the header declarations to match. The lowered name has to be computed into a local before `name` is moved. If I called `LowerAnsiName(name)` inline, the order of argument evaluation could let the move happen first. I have not checked how the `position == index` branch uses the name, so that needs a look.

In the name decoder, `CutAtZero` copies its input. The non-UTF-8 path also builds an `ansi` copy even when OEM conversion is off. A `string_view` trim avoids both copies. `substr(0, npos)` keeps the whole name when there is no zero byte. This relies on `Utf8ToWide` and `AnsiToWide` accepting a view, which probably needs checking. The `OemToAnsi` temporary lives until the end of the full expression, so the view into it stays valid. Tests should cover renaming with mixed case, names with and without an embedded zero, and decoding with `OEMFileNames` both on and off.